Several sources have drifted from the project's formatting style. Some lines run past the line-length limit, the columns in initializer tables and trailing comments are misaligned, and long conditions and expressions wrap by hand in different ways. In this file that covers the derived-stat table, the hero check in `InitFromRecord`, the derived-stat loop in `ApplyLevelStats`, the attack-interval and derived branches of `ComputeFinal`, and the walk-rate line in `SetFinal`. Bring these in line with the house format so formatting checks and reviews stop flagging them. Nothing the code does may change: every stat and flag must come out exactly as today.

The unit code here works, but its layout is out of step with the rest of the project. Some lines are far too long. The hero test that sets `matchHero` sits on one line, and the `walkAnimationRate` assignment guarded by `STAT_MOVE_SPEED` shares a line with its `if`. Other lines were broken by hand at odd points: the `DerivedStat` call inside the range-for over `kDerived`, and the `std::max` in the attack-interval branch of `ComputeFinal`. The `kDerived` initializer also has its second row indented one column more than the first. The same kind of drift appears in the combat object, building, world manager, tooltip, info window and test sources. So I treat this as one formatting pass over the tree, not a fix local to this file.

The cause is not a bug in logic. These lines were written or edited without running them through the formatter. The right fix is to let the formatter's output decide the layout and not invent a new wrapping style. For that reason I accept its choices even where they look a little odd, such as the ternary in `matchHero` being broken onto separate `? 1` and `: 0` lines. Wrapping that by hand in a way I like better would only bring the drift back the next time someone formats the file.

The main risk in a reflow is a quiet change of meaning, so I check each moved expression. In `matchHero` the conditional operator binds more loosely than `&&`, so it still applies to the whole conjunction of the hero flag, the as-unit or as-building state, and the tutorial mode. In `ApplyLevelStats` the `+ rec[s]` stays outside the `DerivedStat` call, now aligned under the `DerivedStat` call. The loop body is still a single statement without braces, so moving it to its own line changes nothing. In the derived branch of `ComputeFinal`, the result is still `plain` plus `DerivedStat` over the final attributes, minus `DerivedStat` over the base attributes. In the attack-interval branch, the `s.addA[STAT_ATTACK_INTERVAL]` term still sits inside the first argument of `std::max`, with 0.3f as the floor. The `kIsDerived` table and all the constants keep their values.

I also look at what the formatter does to comments. In the header, the trailing comments on `WO_OFF_GRID`, `WO_REMOVED`, the stat indexes and the state and control flags get realigned into groups. That is whitespace only, but I want to make sure no comment ends up attached to the wrong enumerator. The test helper's `snprintf` arguments are rewrapped too. Their order against the format string has to stay the same, and it does, because only the line breaks move.

I stay away from anything that is not whitespace. No identifiers are renamed, no braces are added to the unbraced `if` and `for` bodies, and no expression is simplified, even where the shorter form is tempting. A mixed change would make it much harder to confirm that behaviour is untouched. Anything beyond layout can come in a separate change.

Because nothing is meant to change in behaviour, the existing unit and stat tests are the check. They should pass unchanged, especially those covering attack interval, derived stats by class, hero respawn and kill rewards, which run through the reflowed code. Beyond that, running the formatter again over the touched files should produce no further changes. That pins down that the tree now matches the style and that this pass is complete rather than partial.